Every place that writes a step to the night log builds the record field by field: the service's night runner, both program entry points, and the service main's Tell. Each copy fills in the event and the message, then hands the record to the log. The copies can drift apart, and any later change to how a step is recorded would have to be made in every one. Every step should be recorded through one shared path instead.

In the service's night runner, a file-local helper named Record builds a TNightRecord, sets Event and Message, and calls log.Record. It is used when the settings folder cannot be opened, when the settings file claim is held elsewhere, and in the catch-all handler. The two program entry points and TServiceMain::Tell have no helper at all. The entry points build the same record inline for AlreadyRunning and ClaimFailed, and Tell builds it for whatever event it is given. So there are several copies of the same three lines. One is a local function that only this file can use.

I will make the shared RecordStep(log, event, text) the single way to record a step. I will remove the local Record and call RecordStep in its place. I will not promote the local helper as it stands, because the other callers need it too, and it belongs next to the log. The header that declares RecordStep probably needs to be included here, and I still need to check where it lives. The event and message text passed in do not change, so the records each caller writes should stay the same. The new test in the other files, where a watch throws but no record is lost and no handler stops, probably relies on recording going through one path. For this file, tests should check that an unopenable settings folder still records ErrorMessage and returns the error code, and that a held claim records AlreadyRunning and returns ERROR_SERVICE_ALREADY_RUNNING.